The request object handed to every service handler still exposes its members under cryptic names. oNode is the incoming function node, CN is the database connection, ologin is the login context, and oXml is the reply document. Anyone reading a handler has to decode these before they can follow the logic, and the style differs from the rest of our C++ code. The goal is for FuncCall's members to have plain descriptive names, used the same way across every handler. Behaviour must not change at all: the same SQL, the same replies, the same error messages.

In this file the template, fixed-data, logo and print-format handlers read everything they need from a FuncCall. They pull input text out of call.oNode through RequiredText and OptionalText. They run queries on call.CN and check rights with call.ologin through TemplateRights. They write their answer into call.oXml, either with loadReply or with db::saveAsXml. The names say nothing about what each member holds, and someone new to the code has to go to the struct to learn that oXml is the output document and oNode the request.

I am renaming the members instead of adding readable accessors alongside the old fields. Accessors would leave two ways to say the same thing, and the old names would keep spreading. So the FuncCall definition changes to func, connection, login and reply, and every use site follows. The right place to do that is the struct, and it still needs a look. That covers this file and the voucher submission, voucher read and audit-list handlers as well. In the audit-list handler the class member call_ gets the same treatment, so call_.oNode becomes call_.func and so on. Anything else that reaches into FuncCall has to be swept too. A leftover use should simply fail to compile, which makes the compiler the checklist. Calls through call.host() keep their current form.

The new names are chosen to say what each thing is in this domain. The incoming node describes the function being called, so it becomes func. The reply document becomes reply because that is its only role. connection and login need no explanation. I am leaving alone the helpers that take these objects as parameters, such as RequiredText, sql::open, loadReply, ApplyTask and CheckVouchAudit. Renaming their parameters would widen the change without making the call sites any clearer.

Some lines get longer, and I will re-wrap them to the formatter's column limit. One example is the update and insert of prn_format in StorePrintFormat, where the continuation lines are re-indented under the wider sql::execute argument. The string pieces, the quoting with db::quoteLiteral, and the conditions stay exactly as they are. The risks in a rename like this are accidentally reordering arguments or dropping a call during re-wrapping. For instance, the test flag in AnswerTemplate has to keep returning "<Rows/>" or "<Rows>1</Rows>" before it checks eof for the 0093 message. The kNoRights check also has to keep raising 0094 ahead of the exists check.

Compilation proves the sweep is complete but not that behaviour is unchanged. Existing handler tests should pass untouched apart from any fixture that builds a FuncCall by member name, and those fixtures need the new names. If coverage is thin, the cheapest protection is a test that drives each handler here through a fake connection and asserts on the reply document. Useful cases are the template list XML, a template by id with and without rights, the test probe, a missing print format raising 0097, and a print-format store taking the update path versus the insert path.

I am not touching the SQL text itself, the message identifiers, or the kDeclaration prefix. This is purely a naming cleanup, and mixing logic changes into it would make review much harder.